The formatting in this file has drifted from the rest of the project. Many `if` statements put their body on the same line. The escape `switch` in `Quote` packs each case label, its statement and its `break` onto one line. Some wrapped expressions and signatures are broken at odd points. This makes the code harder to scan and means any run of the project's formatter produces noisy, unrelated diffs. I want this file, and its neighbours, formatted consistently in the project's standard style. Behaviour must not change at all.

Right now the formatting helpers use a compact, hand-written style. `render` guards its `%f` and `%w` handling with one-line `if (auto* d = std::get_if<...>(...)) v = *d;` forms. `ErrorfList` returns early with `if (wrapped) return Error(...)` on one line. `Quote` writes each escape as `case '"': out += "\\\""; break;`. The `while` loop that collects flags and precision wraps its condition in the middle of a parenthesised group. The `render` signature keeps two parameters on the first line and the third on the next, which is neither fully packed nor one per line.

The cause is style drift, not a defect. None of this is wrong, but it does not match what the formatter emits. The same pattern appears in the CSV reader's `decodeRune` and `trimUnicodeSpace`, the PE parsing code, and the zip entry reader. So I want to normalise them all together rather than file by file.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again and would likely miss cases. That means accepting its choices even where they look less compact. Short `if` bodies go on their own indented line. Every case label gets its own line with its statements and `break` below it. The `render` parameters are split one per line once they don't all fit after the name. The `while` condition is joined onto a single continuation line after `j < format.size() &&`.

The main risk is an accidental change in meaning, so I'll review a few spots closely. In `render`, the `%w` branch has a one-line `if` nested inside a braced `if`. The body has to stay inside the outer braces, so `*wrapped` is still only set for the first error. In `Quote`, the escape string literals must come through byte for byte. In the CSV file, the `if / else if / else return` chain in `decodeRune` needs each `else` still bound to the right `if`. The trailing comment on `zip_discard(z)` must stay attached to that call. The Cyrillic error strings in the PE code must not be touched either.

No new behaviour needs testing. The existing tests should pass without modification. They should cover `Quote`'s escapes, the `%f` path for both double and integer arguments, and the fact that `ErrorfList` wraps only the first `%w` error. If there is a format check in the build, running the formatter again over these files should leave them unchanged. That is the real guarantee the style stays put.